When several graphs are stacked vertically in a layout, their plot areas do not line up. Each graph sizes the room for its Y axis from its own tick labels and title, so a graph with wider numbers is pushed right and the X ranges no longer sit under each other. This makes it hard to compare curves by eye. I want to set, per graph in the JSON config, a fixed width in pixels for the Y axis area, so that stacked graphs share the same left edge.

Today the graph element's configure reads xLabel, yLabel, the axis ranges, grid, colours, cursor and zoom options from JSON and applies them to a QCustomPlot. It leaves the axis rect on automatic margins on every side. QCustomPlot then computes the left margin from the widest Y tick label plus the axis label. That is exactly why two graphs with different value magnitudes end up with plot areas starting at different x positions.

I'll add an optional integer key, yAxisWidth, and register it in the list of known keys so it passes key validation. I'll parse it with optIntIn, bounded to 0–1000 so a typo can't produce an absurd margin. The value 0 is the default and means "leave it automatic". This keeps existing configs unchanged. When the value is positive, I'll take plot_->axisRect(), keep auto margins for top, right and bottom only, and set a fixed left margin of yAxisWidth. The other components of the margins I pass can be 0, because those sides stay auto-computed. Fixing only the left side is the minimal intervention. Fixing all margins would also break the bottom sizing that depends on the X label. I'm choosing the margin API over a minimum-margin approach because a minimum would still let a wide label push one graph further right than another.

Edge cases: a width too small for the labels will clip them, and that's the user's choice. Negative values or values above 1000 should fail configuration through optIntIn. Any documentation or schema listing graph keys probably needs the new key too. A test should check three things. A positive yAxisWidth makes the axis rect's left margin equal to that value, with left excluded from the auto margins. Omitting the key or setting it to 0 leaves all sides automatic. An out-of-range value makes configure return false.